The main window still carries leftover window-arrangement declarations for tiling child windows horizontally or vertically, arranging icons, and fitting a sub-window into the MDI area. This clutters the header and suggests features that are not wanted. Clean up the class so it declares only what it actually offers.

In frmMain, a QMainWindow subclass that also derives from ViewerHost and MainWindowHooks, the header declares TileHorizontal, TileVertical and ArrangeIcons next to the Help handlers. It also declares a private helper, FitIntoArea(QMdiSubWindow*), near LoadPosition, SavePosition and OnSubWindowActivated. I want these four gone so the class interface matches what the window really provides. Tiling and cascading can probably be left to QMdiArea itself, or dropped entirely, rather than kept as custom code.

Dropping the declarations alone will fail at link or compile time wherever they are still used. So I still need to find their definitions in the .cpp and delete them, along with any menu actions, signal/slot connections or MenuItem names that point at them. The Window menu entries built when the menus are set up are the likely place. SetCommandEnabled calls that toggle those entries by name also need a look. After the cleanup, a build plus a quick check that the Window menu no longer shows dead entries is the sensible test.